Today the capture layer hands each audio fragment over with no record of when it was captured. That means microphone and system audio cannot be lined up in time. A system monitor that starts late or pauses drifts against the mic in the spooled recording. Every fragment should carry its capture time, on one clock shared by all streams, and tests should be able to control that clock.

At present, onData in AudioCapture::Handlers receives only the samples and the frame count. Consumers such as the recorder and the transcription service see only the order of arrival. They cannot tell whether a system buffer was captured earlier or later than a mic buffer, so the spools cannot be aligned. Stamping arrival time downstream would be wrong, because a burst the server held back arrives late but covers earlier time. The timestamp has to come from the capture side. I'm adding a third parameter, capturedAt, meaning when the first sample was captured, in seconds on monotonicNow()'s clock.

Downstream code also needs to know what "now" means on that clock. For that I'm adding a virtual captureTimeNow() that defaults to the static monotonicNow(). A test backend such as FakeAudioCapture can then override it with its own Clock. The libpulse backend must compute the time of the first sample when it delivers a fragment; that still needs a look. Every onData call site and handler has to take the new argument. Tests should pin down two things. First, capture times on the fake clock pass through unchanged. Second, a system chunk stamped after a gap comes out padded relative to the mic.